Downloading an extension update currently holds the whole package in memory before anything reaches disk, and there is no upper bound on its size. A server that sends an enormous or endless body can exhaust memory or fill the disk. A server that trickles a byte now and then never counts as stalled and can keep the update waiting indefinitely. The package should go to its file as it arrives, downloads of unreasonable size should be given up, and very slow or overlong downloads should time out. Each of these should produce a clear failure message for the user.

Right now `downloadAndUpdate` calls `waitForReply(reply)` with no body limit, so the only thing that can end a request early is the no-progress stall timer. If a redirect the network layer would not follow comes back, it makes one more request. Then it does `readAll()` into a `QByteArray`, runs `downloadFailureReason` on that array's size, and only afterwards creates the temporary folder and writes the bytes to `temp.zxp` in one call. That means the peak memory is the full package. A hostile or broken server can push as much as it likes. A server that drips bytes just inside the stall period is never cut off, because the stall timer restarts on every `downloadProgress`.

The shared wait now takes a limits structure with a body cap, a deadline and a minimum rate per window, and its end value becomes `TimedOut` rather than `Stalled`. So I create the folder and open the file first, unbuffered and write-only. I attach a `readyRead` handler that drains the reply in pieces of at most 1 MiB into the file. I chose streaming over keeping `readAll` and checking the size afterwards because a size check after the fact still pays the memory. Setting the reply's read buffer size keeps the network from queueing data faster than the disk takes it. The handler counts bytes written and stops on going past the cap or on a short write, aborting the reply if it has not finished. The deadline is built once from `downloadTimeLimitMs()` and shared between the first request and any redirect request, so following a redirect does not reset the clock.

There are some edge cases. A local-file reply can already be finished before the wait starts and may hand everything over at once. That is why draining loops on `bytesAvailable()` in bounded pieces, why I check the `ContentLengthHeader` against the cap after the wait, and why I drain once more when the end is `Finished`. When a redirect is followed, only the last answer's body is the package, so I reset the written count and truncate the file with `resize(0)`. A failure to truncate counts as a write failure. Only the first request drives the progress signal, as before.

For failure reporting, an oversized body gets its own message from `oversizedDownloadReason()`, and a write failure gets the existing "could not be saved" message. Otherwise I go to `downloadFailureReason`, passing `written` instead of the old body size and treating `TimedOut` as `TimeoutError`. I also check `downloadedPackage.error()` after closing the file, because an error there means the data may not be complete. Every failure path after the file exists has to clean up the same way: close, remove, clear the file name and remove the folder. I put that cleanup in one lambda so the open failure, the download failures and the close error all share it. The folder is still kept on success, because the installation's completion removes it.

Elsewhere, the wait function and its header carry the new limits, the getters and setters for the time limit and cap, and the renamed end value. Anything else that still compares against `Stalled` probably needs a look.

Tests should cover a few things. A download larger than a lowered cap should fail with the oversize reason and leave no file behind. A redirected download should store only the final body. A trickle below the minimum rate should end as `TimedOut`, and one above it should finish. The feed request should also time out on a steady trickle within its overall limit.